Two heartbeat tests are flaky on loaded machines. The first checks that a deadline gives up a body still running at its deadline. The second checks that the retry of an abandoned body does not wait behind it. Both use task timeouts of 200ms and 100ms. A body thread that is slow to start a body can miss these before the body even begins, so the tests fail for the wrong reason. The tests should only fail when a body truly never starts. A test that fails partway must also not hang at teardown with a body still held at the gate.

Each of the two tests holds a body at the gate and relies on a task timeout. In ADeadlineAbandonsABodyThatIsStillRunningAtTheDeadlineItself the task times out after 200ms and the lease is 20s. The test expects the worker to give up at the deadline, before any heartbeat extension. In TheRetryOfAnAbandonedBodyRunsWithoutWaitingBehindIt the task has a 100ms timeout and one retry, with a 400ms lease. That test expects the retry to complete while the first body still waits at the gate. Both timeouts are short. On a busy machine the body thread may take longer than that just to pick up the body. The deadline then passes for reasons that have nothing to do with what the test checks. In the retry test, a retry that is only slow to start looks the same as one queued behind the held body.

What each test needs is a timeout that only a body that never starts can reach. I'll bring in one named duration, kTakenUpWithin, set to 2 seconds. Beside it goes its text form, "2s", because the error message prints the timeout and the assertions compare against it. Keeping the value and the text next to each other means a change to one is made in sight of the other. I'll write a comment on the constant explaining the intent, so nobody shortens it again. I prefer one constant to two tuned numbers because both tests rely on the same reasoning.

The deadline test stays meaningful. With a 20s lease, the first heartbeat tick falls half a lease later, which is well past 2s. So the check that extend_task_claim is never called still separates "given up at the deadline" from "given up at a tick". Both the returned error and the stored Failed error must compare against timed_out_text("a", "2s") now. I'll also trim the old comment about giving the body thread time to start, since the constant's comment covers it.

In the retry test the 400ms lease is now shorter than the 2s timeout. That is fine, because the test only cares whether the retry starts. If the retry did queue behind the held body, it could not start until the gate opens, and the gate never opens during the test. Its 2s deadline would then pass and fail the instance. I'll reword the comment to say that. The test does get slower in the failure case, but a passing run is not held up by the deadline.

There is a second hazard. If an assertion fails midway, a body may still be waiting at the gate. The body thread is joined when the test ends, so teardown would hang rather than report the failure. Opening the gate in TearDown releases any held body first. I'm assuming opening an already-open gate, or one nobody waits on, is harmless, and I should confirm that in the gate helper.

The tests should still pin down the same things. The deadline test checks the exact timeout message, one waiting body, zero claim extensions, the Failed snapshot, the released claim, and one each of the two log events. The retry test checks Completed with "in>done" while gate.waiting() is still 1.